The pulsing logo on the home screen is expensive to repaint. Each time it repaints, it scales and blends the whole logo again, and it does so in many strips. The starfield behind it triggers a great many repaints, so this work keeps repeating even when the logo has not changed. I want repaints to be cheap. The logo should look exactly as it does now, including its pulsing scale, on any device pixel ratio and at any widget size. Repaints that the backdrop causes should not redo the scaling.

Today paintEvent splits every exposed rectangle into horizontal strips of about 64 device rows, sets a clip for each strip, and calls drawContents inside it. The strips exist because one large scaled blend would be handed to the painter's worker threads, and starting those threads costs more than it saves. Even so, every repaint reruns the full scaled draw for every strip. The backdrop's stars behind the logo ask for many repaints, so most of that work repeats a result we already had.

My plan is to render the logo once into a premultiplied ARGB image at the current scale and ratio, then blit that image on each repaint. The image is sized from the still picture's device-independent size times m_shownScale, centred on logoFrame(). I align it to whole device pixels using toAlignedRect on the device-space rect, so the blit lands on exact pixels and is not resampled a second time. I keep the pixel origin with the image and rebuild it only when the scale, the ratio or size() changes. The painter drawing into the image is translated by the negative origin over the ratio, so drawContents still works in widget coordinates. Because the pulse changes m_shownScale, the image is rebuilt during the animation, but not for repaints that come from the backdrop.

For the blit I use banded::drawImage rather than painter.drawImage. That keeps the band-based drawing that avoids handing large blends to worker threads, and it shares one helper with the Images draw path, which now goes through the same function. The per-rect loop over event->region() goes away, and the painter's own clipping to the exposed region has to cover that case. Tests should check three things. A repaint with the same scale, ratio and size reuses the cached image. A change to any one of those three rebuilds it. The blitted output matches what drawContents produces directly, including at a fractional device pixel ratio.